The period closing is hard to trust when its inputs are not clean. Older STATUS tables can hold two day records for one merchant and day, and it must be certain which one the closing and later bookings use, and what happens to the other. A damaged closing.lck (garbled, cut short, or naming days or counts the table never had) must not be believed. Faulty input that the installation check would flag, such as an index out of step with its table, must stop the closing before anything is written. In each refusal the operator should be told which file is at fault.

The closing test fixture can already seed tables with `opening`, `add` and `buyIn`, run `close`, read a day's value with `day`, and snapshot status.dbf with `statusFile`. `FailuresChangeNothing` compares only that one file. That is too narrow for the guarantees I want now, because a refused run must leave every file alone: each table, each index, and closing.lck itself. So I am adding a `files()` helper that reads every file in the folder into a map by name. A refusal then simply means the map is the same before and after.

For input that is damaged behind an index's back, I need to change stored bytes without any index seeing it. A `poke` helper opens the DbfTable only to learn `headerLength`, `recordLength` and the field's offset, closes it again, and rewrites the raw file. An empty field name means the deletion flag at the start of the record. Writing through a WorkArea would keep the indexes in step, which is exactly what the test must not do.

Duplicate day records get their own test. After an opening on 1 March, two STATUS records both claim M01 on 2 March. The second one carries an odd M_BEG of 5000 and nonzero totals. Before closing, the duplicate listing the check tool relies on should report date 20240302 with records 2 and 3. After closing 1 to 2 March, record 2, the first in index order, should hold the carried opening less a day's interest (-1001) and the replayed 300 deposit, and 3 March should open at -701.70. Record 3 should have M_IN and M_INT cleared but keep its M_BEG of 5000. Then a real `UPSTATUS` booking of the same deposit must land on record 2, raising M_IN to 600 and leaving record 3 at zero. That pins the closing and the booking path to the same record.

For closing.lck, the reader currently takes up to 511 bytes through an istringstream and believes whatever parses. I want every malformed form listed as a case. That means a year bit-flipped at either end, a day count larger than the table holds, 20240231, days in reverse order, an unknown state word, a count with a trailing letter, a line cut short, a terms line with a control byte, and binary garbage. Each should be refused with the folder unchanged and the lock path in the last message. The sound completed and interrupted records and an empty file must still let a 3 to 3 March run through, so the checks are not simply refusing everything. The base run closes 1 to 3 March so the table has day records for 1 to 4 March, which makes the count of 4 plausible and 40 not.

For damaged input, I build a sound folder with a closing (so every index exists) and copy it aside. For each case I restore the folder, poke it, and expect the closing to fail with no file changed and the named file in the message. The cases are a STATUS code, a WDATA1 DAYOUT, a MONEY1 TIME and a COMPANY code changed under their indexes. Those should name status.ntx, wdata13.ntx, money1.ntx and company.ntx respectively. There are also garbage in WOUT, an impossible date in STATUS, and a bad deletion flag, which should name the .dbf files. The copy is removed at the end.

The closing itself must change alongside this. Settings need to move into a shared input module, the lock record must be read strictly with a reported fault, the record must be checked against the table's day range and count, and input must be verified before the first write. The check tool should list the duplicate days. The test needs `<filesystem>`, `<map>` and the duplicate and booking headers.